The memory-system test harness defines its own console-output capture: a local hook struct and a buffer that grabs shell output. Other test files probably need the same capture, and each private copy can drift from the others. The harness should use the shared test helper for console capture so all tests collect shell output the same way. The behaviour of `console()` must stay the same.

Right now the harness keeps a file-local `console_text` string and an `output_capture` struct whose `active` always returns true and whose `write` appends to that string. These are wrapped in a `shell_output_hooks` constant, installed with `output_set_shell_hooks` during `setup`, and `console_text` is cleared there as well. `console()` returns a reference to that string. This is the only reason the file includes "core/output.h". Keeping this code per file means every test needing console output carries its own copy. A common helper under tests/common is the natural home, much like `test_common::core_init_once` already is.

I'll drop the local struct, hooks constant and buffer, and include "tests/common/output_capture.h". In `setup` I'll call `test_common::capture_start()` where the hooks used to be installed, and have `console()` return `test_common::captured()`. That helper has to install the hooks and clear its buffer on every start. Otherwise text from a previous test would leak into the next one, since `setup` used to clear `console_text` itself. I still need to check that `captured()` returns a mutable reference, because callers use `console()` as a `std::string&`. A test should check that console text starts empty after each `setup` and that shell writes show up in `console()`.